When a game's scripts are started and data/global.lua either does not define CreateMeta or defines one that raises an error, the only report is the bare Lua message. In the missing case that message is "attempt to call a nil value". It tells a content author nothing about what the engine was doing. The error report should say that the engine calls CreateMeta once at start. When the function is missing, it should also name data/global.lua as the file that lacks it. This keeps start-up failures readable.

Today, starting the scripts calls the global CreateMeta function, and any failure goes out through the usual "Error executing code in thread:" report. That report carries only the Lua error text. If CreateMeta is absent, Lua's text is "attempt to call a nil value". An author then has to guess that the engine calls a function by that name. The same gap exists when CreateMeta runs and raises its own error: nothing says the error came from start-up.

I want the engine's own header text to stay first, as it is now. The Lua message follows, then a blank line, then a context sentence. For a missing function the sentence is "\"data/global.lua\" defines no function CreateMeta; the engine calls it once at start". For one that fails it is "while running CreateMeta, which the engine calls once at start". These are two different situations, so they need two sentences. Checking whether the global is a function before the call lets me tell them apart. Guessing from the error text would not be reliable. This probably fits the same report-context mechanism that event handlers and serializer errors are gaining, so the start-up call should use it rather than build its own string.

The test writes data/global.lua twice. The first version defines the engine tables without CreateMeta. The second defines a CreateMeta that errors with level 0, so no position gets added to its message. The test answers the "QOR Error" message box with yes and others with no, captures stdout, and checks that "Error executing code in thread:\n\n" is followed by each expected report. It calls StopScripting after each case and clears the hook at the end.